CSV import parses integer fields with its own digit-by-digit rules, which can drift from how the same whole numbers are read elsewhere in the tournament data. The wanted outcome is one shared reading of decimal integers, so that imported values are accepted and rejected consistently.

Today Convert_CSV_Integer trims the text and rejects it outright if it contains "$" or an "x" of either case, so other programs' hexadecimal forms never get through. It then takes one optional sign and requires ASCII digits only. It gives up once the value passes 2^40, and finally checks the result against first and last. This is a second, private definition of what a whole number looks like. Whole_Number_Value, which is probably declared in tournament/data/EventFieldValues.h, already takes the same text, first and last. I would rather delegate to it than keep the two rule sets in step by hand.

The header comment should then point at Whole_Number_Value instead of repeating rules that would no longer live here. I still need to check that Whole_Number_Value treats whitespace, sign, hex markers and values beyond 2^40 the same way. If it differs, CSV import behaviour changes. Tests should pin down the results for a lone sign, surrounding spaces, "$1F", "0x10", the bounds first and last themselves, one past each bound, and a very long digit string.